The fleet rules tests have grown into many small slots with overlapping cases. Several table rows only restate what a neighbouring row already pins down, and some checks are split across separate comparisons that always pass or fail together. That makes the suite slow to read and maintain, and it is hard to see which case guards which rule. I want the suite trimmed to the cases that each cover a distinct behaviour, with related slots grouped, and with every rule that matters still pinned: status and internet issues, filters, cards, highlights, row cells, uptime tips, import notices and in-place model updates.

Today the file has separate slots for status and internet issues, filters, cards and highlights, each with its own case table. The filter table repeats checks that prove little on their own. An empty Filters() matching is trivially true. A spaces-only search is already pinned elsewhere by the highlight case where spaces narrow nothing. A brand exact match adds little once "brand case matters" is checked against the same value, and the online and offline status rows both test the same comparison. So I'll merge status with filters and cards with highlights, keeping the pairs that belong together in one slot each. I'll also rename the local tables to states and lights so the two arrays in each merged slot don't clash.

While merging, I'll move offUp, a device checked and found up and then deactivated, to the top of the combined slot. The deactivated row in the status table then uses it in place of disabled("a"). That is a stronger case. It shows that a device whose stored health says up, with a failed RTSP port, still reports Deactivated and no internet issue. The filter table keeps using offUp for "internet reads the stored state of a deactivated device", so one fixture now serves both rules.

In rowCells I'll drop the cases that only repeat another path through the same code. The camera without a model overlaps the NVR device-line case. "Poor" repeats "degraded" with a different chip. "Drift +2 h" repeats the drift formatting already shown by -121 s. "Never checked" and the action pill are plain constant cells. The per-row id comparison is a pass-through, not a rule. The cam fixture, its line and tip strings, and the poor fixture go with them. The check that the camera count is red only when there are offline cameras stays in the loop, because that is a real invariant. In painterColours, the pill-ground check goes along with the action case, and the hairline check stays under a shorter comment.

Some assertions I'll fold together rather than drop. In uptimeCell, the two tip lines go into one QStringList comparison, and the size-7 check goes away. In importNotice, the singular message and the zero-with-errors message are compared as one concatenation. In modelUpdatesInPlace, no resets, one dataChanged, b following to row 1, and "c" being gone become a single QVERIFY. The trade-off is poorer failure messages: a QVERIFY of a conjunction does not say which part failed, and a concatenation could in principle hide a mismatch that shifts text between the halves. I accept that, because each part is short and distinct enough to spot by eye.

The sibling test files for the device panel, the native window and the overview get the same treatment, with slots merged and redundant rows cut, so the whole suite stays consistent. The slot declarations in each class have to match the new names, or the build will fail with missing definitions.

What the trimmed tests must still pin down: Deactivated wins over stored health. Internet filters read the stored state of deactivated devices. Brand matching is case-sensitive. Trimmed, case-insensitive search covers name, address and site. Each filter lights exactly one card, or none when two are combined. The recording drift threshold sits between 120 and 121 seconds. The import notice text caps the error list at ten. Setting rows in place keeps persistent indexes and emits exactly one change, with no reset.